The benchmarks time the certified eigenvalues only for orders 5 and 6. A mended report of order 2, 3 or 4 goes through the same path, without the closed form or its text, and its cost goes unmeasured. Add benchmark entries for those small orders.

The template Certified<N> benchmark times the certified eigenvalues the way a report of n = 5 or 6 shows them: classification, then each value proved to its own conditioning. Elsewhere the general-pencil driver takes certified values for a mended report, which probably covers n <= 4 as well. That path has no benchmark at the small sizes that sit beside eigen/2–4, dggev/4 and modes/4. Comparing the certified cost with the plain EigenSolver cost at the same order is what matters here, and I can't do that today.

The template already takes N, so I only need to register it for 2, 3 and 4 under the names certified/2, certified/3 and certified/4, next to the eigen entries. I also widen the comment to say the benchmark stands for a mended small report, one without the closed form and its text. I should check that the body's setup really builds a safely definite pencil for N below 5 and doesn't assume order 5 or more. Each new entry should run and report items processed the way the existing ones do.